Three command-line decryption tests ("-d") each build the same environment by hand: they drop the running application, create the answer, news and incoming-post folders, write a key file for hh10203, and install the packing library. The copies have already drifted, since the test for refusing things that are not regular files never installs the packing library. That test can therefore fail or pass for the wrong reason. All "-d" tests should share one setup, so they start from the same state and a future change to that setup is made once.

Right now commandLineDecryptsOneFile, commandLineEndsAfterARaisedError and commandLineRefusesWhatIsNoFile each start with the same steps. They call m_app.reset(), make a QTemporaryDir, create Antwort, News and Post under it, and call writeKeyFile on m_dir with desKey "geheim-123", newsDir pointing at News/ and answerDir pointing at Antwort/. The first two then call installPackingLibrary. The third one skips that call. I don't think that was on purpose. That test checks that a FIFO and similar non-files under Post are refused with a given message. Without the library the application runs in a less complete state than in the other two tests, so the refusal it sees may have a different cause than the one the test means to check.

I'll move the shared steps into a private helper next to newsDir(), called prepareDecryption(dir). Each test still owns its QTemporaryDir and passes the path with a trailing slash. The temporary directory has to live as long as the test body, so it can't be created inside the helper. The helper resets m_app, makes the three folders, writes the key file into m_dir and installs the packing library. I'll give it a short comment saying it prepares a start with "-d" and what goes where, because the folder names Antwort, News and Post are otherwise only explained by reading the key-file fields.

I also thought about moving this into init() or a fixture. But not every test in the class wants m_app reset or a key file for hh10203, and the data directory differs per test. An explicit call keeps that choice visible in each test that needs it. Taking the directory as a parameter, instead of hard-coding it, leaves room for a test that wants the folders somewhere else.

The order of steps changes for the two tests that already installed the library only in that m_app is now reset after the QTemporaryDir is made. For them the other difference is where the code lives. For commandLineRefusesWhatIsNoFile the library is now installed too. Its expectations should still hold, since the refusal of a FIFO or similar path should come before anything that uses the packing library. I'll run its data rows to confirm the messages compare exactly as before. Failures inside the helper are reported through QVERIFY, just as they were inline.

Nothing outside this test class needs to change. The checks stay as they are: the decrypt test still ends with the file unpacked into the expected directory and the right panel shown, the error test still stops after the raised error, and the refusal test still shows its message. Now all three run against the same prepared state.